Starting the player with a long stored playlist freezes the window. Reading "Playlist.kst" and building every panel entry all happen on the UI thread before the window responds. Very long lines in the list file are also accepted as paths, even though no file can have such a name. The window should come up at once, with the stored list read in the background and listed gradually. Overlong lines should be ignored.

Today the frame's constructor calls LoadPlaylist, which reads the mode file and then the list file into m_model on the UI thread. InitWindow then adds every stored path to the tree in one go. The frame side will read the list on a thread of its own and list it in slices, so the store needs two separate entry points. LoadPlayMode reads only the mode file into the live model, since that is small and needed right away. LoadStoredList reads the list into a fresh PlaylistModel and returns it, so the worker touches nothing the UI thread owns. I keep LoadPlaylist for other callers and the tests, and make it call LoadPlayMode followed by the same list read, so its behaviour stays the same. The stored list is merged later through the model's TakeStoredList, which puts it in front of files added meanwhile, such as those from the command line.

ParseListText also skips any line whose byte length reaches kMaxPathBytes (4096, PATH_MAX). Such a line cannot name a file, and it would only cost a UTF-16 conversion and a longer duplicate check. The length check goes before IsTextLine, which makes it cheap. The comparison is strict, so a 4096-byte line is dropped. A test should feed a 5000-character line between two normal CRLF lines and expect only the two normal paths back.